The simulator returns an edit control's current text when another process calls GetWindowTextA on it. On Windows, a control in a foreign process reports only its creation text. Explorer fills its address edit after creating it, so read from outside that text should come back empty. The simulator should behave the same way, so that code reading other processes' windows is tested against realistic behaviour.

Today the Explorer start test reads the address edit with GetWindowTextA and expects a colon in the result. That only works because the simulator hands back the live text no matter which process asks. Real GetWindowTextA sends WM_GETTEXT only to windows of the calling process. For a foreign window it returns the text kept since creation. So the edit needs to keep its creation text apart from what later WM_SETTEXT or set_title calls put in. GetWindowTextA should pick between the two by comparing the caller's process with the owner's.

In this test the live path now has to be read with SendMessageA and WM_GETTEXT. I also want the test to pin down that GetWindowTextA returns 0 here, since the path was set after creation. Copying into a caller's buffer is now needed in more than one place. So the local copy_text helper in DefWindowProcA probably turns into a shared function, with the same truncation and NUL handling. Tests should cover an edit whose text changed after creation, read both from a foreign process and from inside its own process.